The hotkey sources and tests are not laid out consistently. Switch statements put `case X: return Y;` on a single line, and some conditions, initializer lists and calls run past the line width the rest of the project keeps to. The wanted outcome is code that looks as if the project's formatter produced it. Nothing about behaviour should change. The point is that later diffs stay small and reviewable and are not buried in reformatting churn.

In the Qt key filter file, `VirtualKey` maps `Qt::Key_Space`, `Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` to the matching `kVk*` constants and returns 0 otherwise. Each case and its return sit on one line. In `KeyFilterHotkeyService::eventFilter`, the early-out condition (`!anyHeld()`, or the event is not KeyPress, KeyRelease or ShortcutOverride) is one long line. This is the style a formatter with short case labels and a wide column limit produces. The rest of the code probably follows a narrower limit with case bodies on their own lines. The X11 `KeysymFor`, the hotkey table, and the Win32 test have the same problem, so they get the same treatment.

I am only re-flowing. Each `return` moves under its label, and the `||` condition breaks after `!anyHeld() ||` with the parenthesised type check indented as a continuation. The switch mappings, the default of 0, the boolean logic and the fallthrough to `QObject::eventFilter` stay untouched. That matters because a mistake in the parentheses would change which events get filtered. No new test is needed, since behaviour is meant to be identical. Building and running the existing hotkey tests would confirm nothing shifted.